The timing report flags a group as "schedule missing" whenever it has no messages and the options did not leave it out. In a short run, a group whose first message is only due after the run ends is flagged as well, even though nothing went wrong. Such groups should not be flagged. The printed table should also say why they have no messages, so short runs stop producing false failures.

Today, Groups decides "schedule missing" from Messages == 0 and !LeftOut alone. It knows nothing about when the schedule would first have sent each group. Any slow group, or one with a late first offset, therefore looks missing when the run is shorter than its first due time. To fix this, each group needs its first due time and the length of the run. I plan to build a fresh TBusFmsStandard schedule inside Groups and take NextDue for the signal whose CanId matches. The catalogue that is passed in has already run, so its due times have advanced. I store the result on the group as FirstDueMs. Groups also gains an int64_t runMs parameter, and a group is flagged only if FirstDueMs < runMs. Because the comparison is strict, a message due exactly at the run's end does not count as missed.

The CLI runner has to pass the simulated time converted to milliseconds, which probably means dividing engine.SimTime() by 1000. That unit needs checking. Text should mark unflagged, empty, not-left-out groups as first due after the run. Tests should cover three cases: a group due before the run ends with no messages is flagged, a group due at or after runMs is not, and left-out groups stay unflagged.